The shared test node helper has grown past what the tests use. It has a second child-adding method that takes a namespace, and it re-exports the base class's collection-event firing methods. The helper should shrink to what the suite calls, so the test support stays small and easy to follow while the tests around it are being consolidated.

CTestNode has two ways to add a child. AddChild builds a node, pushes it onto m_children and returns the raw pointer. AddChildIn does the same but passes a namespace to Create. The class also lifts several protected CXmlObjectBase members into public view for tests: the Choice_ helpers, IsNamespaceValid, SetElementName, TestNamespace, and the five FireOnCollection* events (Add, AddComplete, Change, Remove, RemoveComplete). I am already merging small tests in the neighbouring files, and as far as I can find nothing calls AddChildIn or any of the FireOnCollection* re-exports any more. Carrying them only suggests coverage that does not exist.

The plan is to delete rather than leave them in place, because unused helpers in a shared fixture go stale. Removing a using declaration only hides the base method from tests; the base behaviour stays as it is. Create with a namespace stays, since other code may rely on it. Before I remove anything I still need to search the whole test tree for callers. The real check is that the suite still compiles and the merged tests still pass. Nothing new needs to be asserted.